The benchmark suite times hits, laser elements and nibbling, but not pattern calls. A placeholder comment only promises them. Timed single and repeated pattern calls are wanted, so the cost of the pattern hooks is measured with the rest. There should also be a check that each call really writes its NC line.

Today the benchmark file leaves a comment where 100 000 pattern operations through pp_sub_call and pp_sub_rep_call should go. I'll add a workload helper that alternates the two calls over count iterations, using pattern 1 (c_program_number + 1 + 1, printed as 01) on station 1 of the hits' turret. It varies x, y and the angle so the positions aren't all alike. The benchmark loop pauses timing while it sets up a fresh StringWriter and start_hits, then times only the calls. I leave pattern definitions for later.

A fast benchmark means nothing if the calls stop writing. So the host test should run the helper with 200 calls. It then counts "PAT01" lines and "MGR/01 R 30 4" lines, expecting 100 of each. That follows from the even/odd alternation. It also checks that the host logged no messages.